Every bench program that drives the voucher entry window builds the setup by hand. It makes the window, makes six lookup forms on it, registers them with setLookupDialogs, and wraps the window in a probe. The same block is copied in several places, and loops over the lookups list the forms by name. There should be one shared way to get a fully wired window with its dialogs and a handler wrapper. Then a change to the lookup set reaches every bench in one place.

In runAsTheClerk I construct an entry::TfmBorvane and then lookup::TForm1 through TForm6 parented on it. I pass all six to window.setLookupDialogs and wrap the window in BorvaneProbe. Later I loop over an initializer_list of the same six addresses to prepare, search and show each one. The other bench has the same six members and the same setLookupDialogs call. So the wiring lives in at least two copies, and the loop only stays right while someone keeps it in step with the forms. I want a single desk object that owns the window and its dialogs, with `w` as the window, plus a handler wrapper that takes the window.

I want the loop to run over voucher::kAllNameKinds and ask the desk for each dialog by kind. A hand-kept list of form instances can drift, and going by kind keeps the iteration tied to the kinds the voucher code defines. The probe's row helpers get the shorter names chooseRow and locateRow, so every caller changes with them. That includes the concurrency bench, which builds its own TfmBorvane without dialogs and only swaps the probe type, the pointer-to-member types and the row helper name. I still need to confirm that desk.dialog covers every kind in kAllNameKinds and returns a non-null dialog. A test should pin that down, and also that choosing the sample row still finds it after pQuery.